When the XM loader refuses a file, it gives no reason. A user who opens an IT, S3M or MOD file, or an XM whose header declares too many channels, patterns or instruments, only sees that loading failed. Each refused image should carry a short, readable reason saying why it was turned down.

In this reader file, TLoadContext offers ReadBytes and a ReadByte that returns 0 past the end. Refusal is only a bool from Acceptable and the section readers, so nothing records the cause. I'm giving the context a fixed RefusalReason buffer of 96 chars and a printf-style Refuse that formats into it with vsnprintf, so the text is cut to fit and never overflows. I'm marking Refuse with the format attribute so the compiler checks its arguments. ReadByte is dropped from the header, probably because nothing calls it any more, but I still need to confirm there are no other callers.

Acceptable now calls Refuse with messages such as "%u channels declared (at most 255)", and when the XM id is missing it names the foreign format it detects. Each later check overwrites the reason, so the last failing check is the one reported. Tests should pin down that an IT image, an S3M image and a M.K. MOD image each get their message, that an oversized channel count does too, and that an accepted image leaves the reason empty.